The command-line fix works out which error rows to tick, matches rows to findings, and reports what is left after a repair. It does all of this by reading the text shown in each row's first column. The repair itself now takes the error type, Key Name and guess path from the finding stored with the row, not from the shown columns. The command should do the same. A row's column being edited after the scan, or holding text the list cut short, must not make the command pick, match or report a different key than the one the finding names.

Right now FixCommand reads lvErrors.SubItem(row, 0) in four places. It uses it to decide which rows to check against the names the user passed. It uses it to pair a checked row with the ScopedFinding at the same index by comparing Key Name text. After btnFixSelectedClick has run, it uses it again to collect the rows still checked into the remaining multiset. Each of these trusts the displayed column. The repair side, PlanRow, now builds its history entry from the row's ErrorRowTag: errorType, where and guessPath. So the command could select or report one key while the repair acts on another, whenever the shown text differs from the finding.

The fix is a small helper, KeyNameOfRow. It takes the row's KeyName through FindingOf on lvErrors.Item(row) and returns its Text(), or an empty string when the row carries no finding. All four sites then use that helper. An empty name never matches a wanted name. It also fails the text comparison with findings[row], unless a finding's own text were empty, which probably can't happen. I could have read the tag directly through ErrorRowTagOf, but FindingOf already yields the KeyName, and only the name is needed here.

One detail: the match site used to bind a const reference to SubItem's result. It now holds a std::string by value, because the helper returns a temporary. The matching against the requested names, the found set, and the missing-name report keep their logic and only change their source. The new helper sits beside RepairRefuses; the comment above that function belongs to RepairRefuses, so the helper needs its own comment. A test should change the first column of a row after the scan. It should then check that naming the original key still selects and repairs that row, and that the changed text selects nothing.